The small "no memory" machine state that the tests build saves an empty current directory, so nothing checks that the DOS current directory survives a save and load. The fixture should carry a non-empty current directory, C:\DOS, so loading it shows that the directory comes back.

Today no_memory_state builds a fresh machine, swaps its memory and vram for zero buffers, saves it through dir.save, and returns the raw state bytes. The machine's dos.cwd keeps whatever default a fresh machine has, probably the empty root. So any test that loads this state and compares it only ever sees a root directory. That would miss a bug where the current directory is dropped or mangled on the way to disk or back. Setting machine.dos.cwd to "DOS" before saving puts a real value into the state. I store it as "DOS", without a drive letter or leading backslash, which I take to be how cwd is held for C:\DOS. That form still needs checking against how the DOS layer writes cwd.

The comment above the helper should say the state now has C:\DOS as its current directory. The state is still small, since both memories stay emptied. Tests built on these bytes then need a look. Any that hard-code the size or contents of the state will shift with the extra characters. A load test should assert that the restored machine reports "DOS" as its cwd.